When the reconnect loop ends while its connection lives on a shared I/O runtime, only the connection's listener stops. The socket stays open, and sends through the client's write half still reach the server, then time out after 0s. The loop's end should end the connection's I/O the way its own runtime's end would. The socket should close, and later sends should fail at once with the runtime-shutdown network error.

Today the Loop destructor calls a ListenerStop taken from RPCClient::listener_stop() right after a connect succeeds. That stop only runs ListenerHandle::abort(). The stream and its write half stay untouched. When the connection runs on a shared runtime that outlives the loop, the socket stays open and the strand keeps accepting posts. So a later send_request still writes to the server, and its reply is never read. The test pins this today: two pings reach the server and the second times out. I want the loop's end to match the end of the loop's own runtime. I'll give the stream a static end_io taking a weak_ptr. Under the life mutex it sets an ended_ flag, and accepting_locked() will check that flag, so posting fails at once. The actual close of the plain or TLS socket gets posted to the strand, after whatever is running there, so pending reads and writes finish with an error instead of racing.

The handle's new end_io aborts the listener first, then ends the stream's I/O. I'll rename ListenerStop to ConnectionEnd and listener_stop to connection_end, because the object now does more than stop the listener, and update Loop to match. Edge cases: the stream may already be gone, in which case the weak_ptr lock fails and nothing happens. It may also already be ended or not accepting, and then a repeat call must do nothing. The objects themselves stay until both halves drop. The shared-runtime test should now expect "Network error: the connection's runtime has shut down", a server ping count of 1, and no new emitter events.